The NEC report reader always gives its error messages in Italian, even when the rest of the program runs in English. When nec2c output is broken, missing its impedance table or cut short, the user sees an Italian message inside an English interface. The reader should give its errors in the language the caller asks for, with any frequency in the message written the way that language writes numbers. Existing callers that do not choose a language should keep today's Italian behaviour.

At the moment readNecOutput builds every error through a file-local helper, failure, which calls textWith(which, arguments) with no language. It formats the pending frequency with formatDouble(frequency), also with no language. So both the text and the decimal separator of a number such as the MHz value in noImpedance, notANumber or truncated are fixed. The engine already keeps an m_language, but it cannot pass it down because the reader has no way to take one.

I'm adding a Language parameter to readNecOutput. In the header it defaults to Language::italian, so callers and tests that pass nothing behave as before. The free failure helper can't see the language unless I thread it through every call, so I'll turn it into a lambda inside the function that captures the language. I'll add a second small lambda, megahertz, that formats a frequency with formatDouble(frequency, language), so that every frequency argument to a message uses the matching locale. I prefer this to adding a language argument at each of the many return sites, because those sites stay short and none of them can forget it. The error paths with no argument (emptyReport, truncated, noTable) and engineError, whose argument is nec2c's own line passed through tidy, need nothing beyond the language of the message itself.

On the caller side, NecEngine's readOutput takes the language and jobEnded passes m_language. The engine's own "nec2c non ha scritto alcun risultato." still goes through tr, so it is left alone. The broken-reports test should compare against the expected Text and the figure it names, and not against a ready-made Italian string. It should also check that an English run gives the English text with the frequency formatted for English.